The stage-2 kernel picks its instruction-set variant by hand. It defines a generic wrapper and, on x86-64 with GNU compilers, separately attributed AVX2 and AVX-512 wrappers, then branches on the detected tier behind preprocessor guards. Other kernels in the project do the same thing in their own ways. Some use per-file target-clone macros, some use hand-written branches. This repetition is easy to get wrong and hard to extend. The stage-2 code should choose its AVX-512, AVX2 or generic variant through the same shared mechanism as the rest of the project. The width per tier and the results must not change.

Right now stage2_chunk takes an Isa and branches on it. Under the x86-64/GNUC guard it calls stage2_avx512<Partials>, which is target "avx512f" and eight samples per step, or stage2_avx2<Partials>, which is target "avx2" and four. Otherwise it falls through to stage2_generic<Partials> at four. All three wrappers only forward to stage2_span with a fixed width. The isa.hpp include exists only to supply Isa. Three near-identical wrappers, guard blocks and a `(void)isa` cast make up a lot of code for one idea: run stage2_span at the tier that was detected.

The kernel-rows code and the spline passes are moving onto a shared dispatcher, variants::run. It takes a list of tiers, the chosen Isa, a callable templated on Isa, and the arguments. I will use it here. The tier list is avx512, avx2, generic. The lambda is templated on I, marked RR_INLINE_LAMBDA, and calls stage2_span<(I >= Isa::avx512 ? 8 : 4), Partials>. That keeps the existing mapping of eight lanes for AVX-512 and four for both AVX2 and generic. Partials is a template parameter of the enclosing function, which the lambda can name without capturing it, so the lambda does not need it as a parameter. I include variants.hpp in place of isa.hpp, on the assumption that it still provides Isa and the comparison operators. The lambda must inline into each target-attributed instantiation. If it did not, the wider variants would quietly compile for the baseline, so the inline marker is essential. Whether run compiles every listed tier on non-x86 or non-GNU builds, or collapses them to generic as the old guards did, is up to the shared header. I still need to check that.

I will not write new target-attributed wrappers. Copying the clone macros used elsewhere would also keep the duplication I am trying to remove. A test should confirm that stage-2 output is bit-identical across the forced avx512, avx2 and generic paths, with Partials both true and false. It should also cover spans whose length is not a multiple of the width, so that tail handling in stage2_span is exercised at eight and four lanes.